Starting the program with a case on its command line is unreliable. A folder called "input" or "silent" in a path is read as a switch. A name is cut at the first ".zov" even when that sits inside a folder name. A case passed without "/input", as a file manager passes it, is ignored. A stray word before the switches ends the run with an internal error number instead of a plain message. Switches should be whole words in any case, with "/", "--" and "--name=value" forms. Mistakes should be named in words, once per line. A case named at launch should actually open. Dialogs and new cases should start in the user's documents folder.

Today the command line is one string, and `ExtractCommandLineFilename` searches it for the switch text as a plain substring, then takes everything up to the first occurrence of the extension. That gives a cluster of wrong answers that the existing table records. "/inputx.zov" yields ".zov". A line with no "/input" switch, "/silent a.zov", yields nothing. `IsSilent` is true for "x/silenty". When the first ".txt" stands before "/output", the length comes out negative and a `QelError` with number 5 is thrown. `GetCommandLineFilename` turns that into the fatal-error path, whose box names "MainMod.GetCommandLineFilename" and ends the run with status 2. None of this tells a user what they typed wrong.

The root cause is searching raw text rather than reading words. I will first split the line into words with `SplitCommandLine` and then interpret them with `ParseCommandLine`, which returns a `CommandLine` carrying the values and a list of `problems`. A switch is then a whole word, compared without regard to case. I accept "/input", "--input", "--INPUT" and "--input=value". A path like "/home/ann/input/x.zov" or "/srv/silent/a.zov" is then just a value. I could have patched the substring search to check the characters on either side of the match, but that still could not tell a folder named "silent" from the switch, and it would keep the negative-length trap.

A value runs up to the next switch rather than stopping at the first extension. So "x.zov.bak/x.zov" survives intact, and "a b.zov" keeps its blank. The existing rows with one and two blanks should still come out the same, so the splitter must keep blanks inside a value, including the leading one. A bare word ending in the case extension, with no switch, counts as the input, which is what a file manager hands over. "/input .zov" no longer yields ".zov", because a bare extension is not a name. "a.txt /output b.txt" now simply gives "b.txt". The old overlong-line error has no reason to exist once nothing is computed from positions, so that test goes.

Problems are sentences, one per line, tested by prefix:
- a word standing before any switch
- a switch with no file name ending in the right extension after it, quoting what was found
- a silent run without "/input"
- an unknown option
- a switch given twice

A clean silent line and a lone case path produce none. For an interactive launch, Main will probably collect these into `CommandLineProblem`. `RunInteractive` then shows that text as the only box, sets `ExitStatus` to 2 and returns false, without the About box or the main window.

A case named at launch should now really be opened. The name may be relative to the folder the program started in, so it has to become an absolute path before anything changes the working folder. The status line should show that absolute path, and `DataFilePath` becomes its folder. The start question is skipped, and the input form is shown over the loaded case, so confirming the form saves what was opened, not empty inputs. If the file is not a case, it must be left byte-for-byte unchanged and the status shows no file. The file-operations side also needs to refuse such files without adopting their name; the open code is moving toward an outcome that refuses rather than treating the file as missing. Separately, the file dialogs and the untitled case should start in the user's documents folder rather than the program folder. The ordinary course test should therefore stop presetting `CurrentFile`, since a preset file would probably now be opened.

The tests pin down the parse table, one row per problem message, whole-word `IsSilent` including "--silent", the interactive box and exit status, and the opened-versus-refused case with the saved file contents checked.